Finding "the last line in a protocol log that matches a pattern, before a given line" is written out by hand in several viewer tests. One test file has a helper for it, while the pointer test repeats the same loop inline. That helper should be shared by all the tests, so each one finds log lines the same way, with the same "none" result when nothing matches. The fractional-scale test has its own private helper with the same name that returns the matched numbers. It has to keep building and keep behaving exactly as it does now once the shared one is visible to it.

The fractional-scale test has a helper in its anonymous namespace, currently called `LastMatch(log, pattern)`. It runs `MatchLog`, takes the last match, and turns its capture groups from index 1 onward into a `std::vector<int>`. When nothing matches, the result is empty. The test uses it for several things: the preferred scale KWin sends, the viewport destination, the buffer size from either `create_buffer` or `create_immed`, and, inside the `WaitUntil` loop, the configured size compared against the rounded buffer size.

The general helper, `LastMatch(log, pattern, before = SIZE_MAX)`, returns a whole `LogMatch`. It keeps the last match whose line is below `before`, and when there is none its groups default to "none". It moves into the shared log-matching source and header so the pointer test can call it instead of its own loop. The header already declares `MatchLog` and `LogMatch`, which this file uses, so the file probably includes it. Once it does, an unqualified call `LastMatch(log, pattern)` here sees two declarations. One is global with a defaulted third parameter. The other sits in the anonymous namespace and takes the same two strings. They differ in return type and in the global one's defaulted third parameter, so the call is ambiguous and the file stops compiling.

I could rewrite these call sites to use the shared helper and parse the groups at each one. That means converting strings to ints in many places and handling the "none" placeholder. The comparisons against `std::vector<int>` literals would also get noisier. I could instead rename the shared function, but its name describes exactly what it returns and other callers will use it. The smallest and clearest fix is to rename the local helper to `LastNumbers`. That name also says what it actually gives back: the numbers of the last match, not the match itself. Its body and its comment stay as they are, and every call site in this file switches to the new name.

Behaviour has to stay the same, including the edge cases. An unmatched pattern still yields an empty vector, so `ASSERT_EQ(preferred.size(), 1u)` and `ASSERT_EQ(size.size(), 2u)` still catch a missing line. The local helper looks at the whole log, with no line bound. That matters inside the `WaitUntil` loop, where `log` is re-read on every poll and the newest buffer size must be compared. The shared version's `before` bound does not apply here.

The other pieces go with this. The shared header needs `<cstdint>` for `SIZE_MAX`. The file that held the general helper drops its copy. The pointer test replaces its loop with a call that passes `set[0].line` and reads `groups[1]`, which keeps "none" as the serial when no enter precedes the request. No new test is needed. The existing fractional-scale test must build and its assertions must pass unchanged. The pointer test should still compare the same serial.